The test host cannot make a single host global fail on purpose, so the module's failure paths go unexercised. Tests should be able to pick a global by its requested name and have the look-up return null, while other globals still resolve. The item, interface-flag and bone-flag queries should be tracked the same way, but should never fail. This lets tests show how the module copes when the host refuses a service.

Today every shim in this file works the same way. It calls boundServices with a label and returns a default (0 or nullptr) only when no Services object is bound. Services::globalLookup can return nullptr only in that case or when the host has no such global. A test has no way to make one named global disappear while the rest keep working, and no record of which host entry points the module used. I will include the fault-plan header and put a scoped HostCall at the top of each shim. In globalLookup I name the call after the requested global, falling back to "global look-up" when name is null. If call.fails(), I return nullptr before touching the bound services, so an injected failure looks exactly like a missing global. For selectedFlag, firstItem, nextItem and boneFlags I construct HostCall with false. Those calls return plain values and are not checked for failure, so I want them recorded but probably never failed. I prefer a per-call object to a hook inside boundServices. That keeps the fault plan keyed to the specific global name rather than the generic label, and it probably leaves room to track call scope.

Tests should pin down several things. A plan that fails one global name makes that look-up return nullptr. Other names still resolve. A null name still goes through the fallback label. The four info calls keep returning their normal values under any plan. I also need to check how fault_plan defines HostCall's default for the second argument. The panel code now reports swallowed callback exceptions through noteCallbackFailure, so failure-injection tests can probably assert on that too.